Saving a set file can break the links to the files it names. When the set was stored in Latin-1, or holds file names whose bytes are not UTF-8, the save writes those names back as UTF-8. The image, mask, object and frame files then no longer match what is on disk. Saving should give back file names as the exact bytes they were read from. Everything else in the output must stay byte-for-byte as today. Reading and writing should also agree on which keys exist and how each is formatted, so the two sides cannot drift apart.

Today FileBytes builds a wxTextFile and uses it only as a line list. WriteHeaderSection, WriteImageSections and WriteFixtureSections add lines through small helpers. Key writes "key = value" and TightKey writes "key =value". FileNameKey skips names of 3 characters or fewer. Each line is then turned into UTF-8 and ended with CR LF. So every text, file names included, goes out as the UTF-8 of a wxString. If the reader decoded a Latin-1 file, or a name that is not valid UTF-8, those bytes cannot survive the round trip, and the saved set points at files the file system cannot find. The reader has the same list of keys a second time, spread over eleven Read*Keys functions. Those functions match keys with Is and StartsWith, so nothing keeps the two sides in step.

I will move the keys into one shared table of rows. Each row holds the key, the member pointers, when the key is written, how the value is formatted, and how it is read. The reader becomes a single ReadKey that also knows whether TextLines decoded the file as Latin-1. The writer walks the same table. File names get their own read kind. On reading, a name keeps the bytes the file held, converted through the file-name conversion, whenever that conversion gives those bytes back. On writing, a shared FileNameBytes helper gives those bytes again. I prefer this to keeping a raw byte copy next to each wxString. It changes no record layout, and names in plain ASCII behave exactly as before.

While I am in here, I will drop wxTextFile. Appending straight into a std::string, with a rough size reserved up front, saves building a line list and converting every line a second time. The section writers then take a std::string& instead, so the class declaration changes too, and the forward declaration of wxTextFile goes.

Byte-for-byte output is the hard constraint, so several details must carry over exactly. The old separator was AddLine("\n") followed by CR LF, which puts LF CR LF on disk, so the constant has to be exactly "\n\r\n". The tight keys (BWmesdist, BWcamkelvin, BWdmxbase, BWdmxoffset, BWdmxmultiply, BWwpselect) keep " =" with no blank. BWshape is written only for 0 ("Square") or 1 ("Circular"). Date pads the year to 4 digits and the other parts to 2. Link stays unquoted. GEOlat and GEOlong use 16 decimals and only appear when non-zero. IMGbg, IMGenv and IMGref appear only when the value equals 1. MSColor and MSSaturation depend on type >= 0, which is why a row needs an optional guard member besides its own value. The conditions are exact: > 0, >= 0, != 0, == 1, and length > 3 for names. Comment lines stay "; " plus the text, written only when it is not empty. Spectrum and whitepoint pairs stay outside the table, and so does the trailing separator. The rows must keep the old key order.

One edge case: if FileNameBytes returns nothing for a name that is not empty, the conversion has failed. I will fall back to writing UTF-8 so the name never silently disappears.

Tests should first save the existing fixtures and compare them byte for byte with today's output, which covers the separators, tight keys, optional keys and shape. A second case should read a Latin-1 set with an accented file name, save it, and check that the name's bytes are unchanged. A third should do the same with a UTF-8 set whose names are not ASCII. The last should check that a shape other than 0 or 1 writes no BWshape line.